When a caller tells the local writer a path is known to be empty, and a file shows up there before the commit, the writer overwrites it, even a read-only one. Such a late file should get the same handling as one found at open: refused if read-only, otherwise its owner and bits kept. Separately, new files should always end with exactly the bits asked for, even under a default ACL or on a file system that alters bits.

Today, when `known_absent` is set, the writer skips its own look and the final rename replaces whatever is at the name. A read-only file, or another user's file, placed there meanwhile is lost, and the new file does not take its owner or bits. My fix is a `PutInPlace` step. It tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it clears `known_absent` and runs `LookAtOld`, so a read-only entry is refused. If a regular file was there, it reopens the temp with `O_NOFOLLOW`, applies the owner, and applies the asked bits or else the old file's bits before doing a plain rename. EINVAL covers file systems that cannot do a no-replace rename, so the temp is checked the same way there. Because of this, `SetOwner` has to take an fd instead of using `file_`. `had_old_` should only hold for regular files, since a link's bits are all set and a link or FIFO belongs to whoever may make entries in the folder.

The umask shortcut also goes. It creates a new file with the asked bits and skips the chmod at the end, but a default ACL or the file system can take bits away, and only that final change gives them back. So the temp is always 0600 when bits are set later. With that, `umask` leaves `LocalWriteRequest`, `bits_exact_` leaves the writer, and `LocalTarget` drops its stored umask. Its folder cache is going too, and its callers still need a look. Tests should cover a read-only file appearing after a known-absent open (Commit fails with `kReadOnly` and the file is untouched), a writable one keeping its bits, and new files getting exactly the asked bits.